Templates whose file names are not UTF-8 text cannot be opened. This includes Latin-1 names left by archives or older systems, and names inside folders whose own names are not UTF-8. Today the path is turned into a URL as if it were text, so those bytes are lost and the office cannot find the file. Any file name should open by its exact bytes. URLs for ordinary UTF-8 paths must stay the same as the office's own, because a profile's pipe name depends on them.

Today FileUrl makes the path absolute, converts it with ToUno, and passes it to osl::FileBase::getFileURLFromSystemPath. It throws if that call fails. The conversion treats the path as UTF-8 text, so a byte such as \xE9 on its own does not survive and the office opens the wrong name or nothing. I'll build the URL myself from the raw bytes of the absolute path. After "file://", letters, digits and the characters in "/-._~!$&'()*+,=:@" pass through unchanged. Every other byte becomes %XX in uppercase hex. The result is pure ASCII, so createFromAscii is enough and osl/file.hxx can leave the header.

The risk is drifting from the office's own escaping. Profile URLs feed into pipe names, so a different spelling would probably split one profile into two. A test should check that, for UTF-8 paths, the new URL equals getFileURLFromSystemPath character for character. It should cover all printable ASCII (space, %, #, ?, ; and the like), accented and multibyte UTF-8 (including a four-byte character), and a semicolon. A second test pins a non-UTF-8 path such as "/Intro/Caf\xE9 \x80.otp" to "file:///Intro/Caf%E9%20%80.otp". Since that test now calls osl directly, it needs the osl/file.hxx include and UnoValues.h. An adapter-level test that opens templates with odd byte names would confirm the office really accepts the bytes.